Fractional seconds come out slightly off. A duration such as "PT0,3S", or a pattern time "00:00:00.3" read with "%H:%M:%S.%f", should give exactly the double nearest 0.3. Today the digits appear to be summed tenth by tenth, which can produce values like 0.30000000000000004. Values that look exact in the file should compare equal to the same literal in code. A duration whose number is a bare point, such as "P.D", must still be rejected.

The clock parser builds the fraction digit by digit, adding scale times the digit and dividing scale by ten each step. Every step rounds, so ".3" does not land on the double nearest 0.3. The duration and pattern paths probably accumulate their fractions the same way, so I want them all to use the shared helper that reads the digits after the point as one decimal with a single rounding. In the clock parser, the whole seconds are added exactly and the decimal fraction is added last. I prefer this to tuning the loop, such as scaling by powers of ten at the end, because only a real decimal conversion gives the nearest double for arbitrary digit runs. The shared helper caps how many digits it reads. Its comment says digits beyond the 38th cannot change the double.

The tests have to use exact equality, not EXPECT_DOUBLE_EQ, because a tolerance of a few ULPs would hide exactly this error. I will cover the comma separator in "PT0,3S" and the %f pattern case. "P.D" goes in the rejection list so that a point with no digits still fails once the fraction is read as a string. I still need to check how the duration parser validates an empty digit run around the point.